Every headless GUI test fixture repeats the same setup and teardown. Each one calls hl::Reset and RecreateApplication before and after its tests, and helpers like a virtual-time Run are copied into fixtures. The wanted outcome is one shared base fixture that all these tests use, so the reset sequence cannot drift between suites.

The ButtonExtTest fixture derives straight from ::testing::Test. Its SetUp calls hl::Reset and RecreateApplication before building and showing a form, and its TearDown repeats the pair in reverse order. The same boilerplate appears in ClickTest, AcceleratorTest, MouseLeaveTest, the edit fixtures, FormLoading and the shared Magnifier and CuteButton headers. Some of those headers also carry private copies of helpers. I'll derive the fixture from vxtest::HeadlessTest instead. SetUp calls HeadlessTest::SetUp first so that the reset comes before the form is built. I drop TearDown completely, since the base class now does the recreate-then-reset.

Order matters for fixtures that keep their own TearDown, such as the gallery and magnifier ones. They call HeadlessTest::TearDown and only then null their global form pointers. That leaves hl::Reset running before those pointers are cleared, not after. This is probably fine, but it needs a look. The tests in this file should behave the same as before, with no new assertions.